The front panel of the main window can only be driven with the mouse. Tab never reaches the six keys or the logo. No focus is drawn on them, and a keyboard user cannot press a key, open the CHOC or RELANCE menus, or do the logo's Shift + click that opens the super-user path.

Every one of those should be reachable and operable from the keyboard. Space or Return should press a key, and releasing the key should release it. Shift+Return or Shift+Space on the logo should act as Shift + click. The focus should be visibly ringed. The window must not open with the focus already on something that acts.

Today the panel's logo is a plain widget named Image2, a `ClickArea` inside `FrontPanelView`. It only overrides `mouseReleaseEvent` and forwards the click's modifiers to `onClick_`. It has no focus policy, so Tab skips it and no key does anything on it. The six keys, ImgTasto0 through ImgTasto5, are `KeyPicture` widgets that presumably react only to the mouse as well. Nothing paints a focus indication on these custom-drawn widgets, so even a focused one would look no different.

For the logo, I give `ClickArea` `Qt::StrongFocus`, an accessible name, and a `keyPressEvent`. Return, Enter or Space call `onClick_` with only the Shift bit of the modifiers, so plain Return is a plain click and Shift+Return is Shift + click. I ignore the keypad modifier so Enter on the keypad behaves the same. Any other modifier, such as Ctrl, falls through to the base class. Auto-repeat presses are accepted but do not fire again, so holding the key cannot open the password prompt repeatedly. I also mark the logo as an acting control through the shared rules in WindowRules. The rules then know it does something when activated and must never receive the focus when the window opens; otherwise a stray Space at startup would act.

The focus ring belongs in the shared platform rules rather than in each panel widget. There it is a sibling widget above the focused control that lets the mouse through and follows it as it moves, resizes, hides or goes. Painting it inside every custom widget would have to be repeated for each class, and would be clipped at the widget's own edge. For a combo box or spin box the ring goes round the whole control, not just its inner line edit. The registry dialog's new test relies on that.

The keys need the same treatment in `KeyPicture`. They need a tab-focus policy, and Space or Return has to go through the same path as a mouse press: `KeyRequest` goes to `kPending` with `KeyIndex` set to the key's index, and `showsPressed()` goes true. The key release must release it again. On the CHOC and RELANCE keys, ImgTasto4 and ImgTasto5, the press must pop up `mnuPopUpChoc` and `mnuPopUpRelance` as a click does, without posting a key request. I still need to check how `KeyPicture` routes its mouse press, so the keyboard can call the same code rather than duplicate it.

Some edge cases need care. Pressing a key while connected should behave as the mouse does, which is why the test sets `Connected` and calls `SetConnectionOK` first. The logo's super-user path applies only while idle, so its part of the test runs after `SetNoConnection`. With the prompt stubbed to a wrong password, the count of prompts is what shows whether Shift reached the click.

The test opens the window and waits for it to become active. It checks that the first focus is either nothing, the window itself, or not an acting control. It then tabs up to twelve times until the focus repeats. Each visited widget must show a visible ring whose geometry contains the widget, and the walk must include the logo and all six keys. Next it presses ImgTasto0 with Space and ImgTasto3 with Return, checking the request, the index and the pressed look on press and release. It opens both menus with Return and checks that no key request was posted. Finally it shows that a plain Return on the logo does not prompt, while Shift+Return and Shift+Space each do.